The toolbar pager's caption buttons (close, maximize, minimize) and its MDI buttons (minimize, restore, close) are made, placed, given glyphs, enabled and shown in one sweep. Each of those steps reaches a button's handlers and window procedure, and the pager's. An application handler may free a button, the pager, the styler or the form on the way. The sweep then goes on and reads freed or null objects, and the program crashes. Whatever a handler frees, updating these buttons should stop cleanly or leave out the missing button, without reading anything freed.

Today `UpdateCaptionButtons` makes any missing button through `MakeGlowButton`. That calls `SetParent(this)` before it hands the button back. The function then calls `RestyleGlowButtons`, sets each button's bounds, rebuilds the glyph list and image indices, enables each button, and finally calls `Show` and `BringToFront` on all three. `UpdateMDIButtons` follows the same pattern. Each of those calls can reach a window procedure or an `OnResize`-style handler. After any of them, `FCloseButton`, `FMaxButton` or `FMinButton` may have been cleared by its weak reference, or the pager itself may be gone. The next line still dereferences them. `SetCaptionButtons` also calls `Invalidate()` after the update without checking that the pager lived through it. `RestyleGlowButtons` reads `FCurrentStyler->GlowButtonAppearance()` once and reuses that pointer for every button, even though a handler may free the styler partway. `GetCaptionButtonsRect` checks only `FCloseButton` and then reads the maximize and minimize buttons too.

The cause is that each function assumes its objects survive calls that run foreign code. Wrapping each whole function in a single guard checked at the end would not help, because the bad reads happen between steps. Sprinkling null and liveness checks before every member call would work, but it would be long and easy to get wrong.

My plan is to split each update into named steps: restyle, place, give glyphs, enable, show on top. I will run those steps with `StepsWhileAlive`, which the pager is also to use in `RemovePage`, so the work ends once the pager dies. Within each step I go over the buttons with `ForEachLiving`, which, as I read it, skips a null button, leaves out one freed on the way, and stops if the pager dies. Where one button gets two calls, such as `SetImages` then `SetImageIndex`, or `Show` then `BringToFront`, I put a `TLiveGuard` on the button between them. The styler's appearance is read fresh for each button.

`MakeGlowButton` changes to fill a slot the pager holds. It stores the button in the slot before `SetParent`. If a handler re-enters the update during parenting, it then finds the slot filled and does not make a second button. The function returns false when either the pager or the button died, and the caller stops.

Some edge cases need care. Per-button behaviour cannot depend on a fixed order of live pointers any more, so `KindOf` maps a caption button back to its kind for bounds, glyph and enable state. The MDI placement computes each button's position from its index in `MDIButtonList()`. That list keeps null entries, so a missing button does not shift the others. `FreeCaptionButtons` still restores `FSavedRightReserve` only when the close button exists. `GetCaptionButtonsRect` must report none while any of the three is missing, since a freed button waits to be made again on the next update. The header needs the new private helpers and the changed `MakeGlowButton` signature. The `<vector>` and the liveness helper header have to be included.

Tests should drive real call-outs and let a handler free, in turn, the close button, what holds it, the other caption buttons, the styler and the form. The call-outs are: the form narrowing so the pager places its caption buttons anew, the styler's caption look making hidden buttons anew, and a maximised MDI child making its buttons as the pager paints. Each case must end without a read of freed memory under the sanitizer build or valgrind, and the program must carry on afterwards.